Saving a statement formats an amount for every transaction, and the hundredths formatter that turns a plain amount of cents into "0.00"-style text is one of the costs on that path. It makes a library rounding call and builds its digits one at a time into a scratch array before copying them out. We want this formatter to be cheaper on large saves. Its output must stay exactly the same: the same separator, sign, leading zero, and the same refusal of values it cannot represent exactly, so it keeps agreeing with the general formatter.

Today formatHundredths rejects anything whose magnitude is not below 1e12. It then rounds value * 100 with std::llround and checks that dividing back by 100 gives the value exactly. After that it peels decimal digits one by one into a local char16_t array, padding to at least three digits, and writes the sign, the integer digits, decimalSeparator and the last two digits into out. That costs a library call, a division per digit and a second copy loop, for every amount in every save.

I want to do the rounding inline. Because the scaled value stays below 1e14, which is well under 2^52, truncating to long long and subtracting gives an exact fraction. Bumping the result away from zero when that fraction is at least 0.5 (or at most -0.5) reproduces llround's ties-away-from-zero behaviour. For the digits, I'll write from the end of a buffer two at a time using a "00".."99" pair table. That halves the divisions, and the separator drops in after the first pair. The text then ends at a fixed position, so no reversal is needed. At most 16 units come out: 14 digits, the separator and a minus sign. I'll size the buffer with 16 spare zeroed units and always memcpy 16 units into out, which removes the variable-length copy. A static_assert that HundredthsTextSize is at least 16 guards that. Callers must rely only on size, not on anything past it.

The edge cases need care. -0.0 rounds to 0, so it is not negative and gives "0.00" as before. Values under one unit must still get a leading zero. After the first pair, a magnitude of 0 takes the single-digit branch and writes '0'. Integer parts with odd and even digit counts take different final branches, one pair versus one digit. The round-trip check stays as it is, so values like 0.125 are still refused.

The test comparing against the general formatter should add cases that hit those branches: 9.99, 10, -1000.5 and 20.05. The existing extremes ±999999999999.99 already exercise the full 16-unit width.